The fuzz harness for the activity log's dBASE table covers only part of how the table is used. It checks the organisation-check read (every field as stored) and the values of at most the first four records. It never reads every record, and it never appends the way the log appends. Readers and the log both open untrusted files, so the harness should cover reading every record and appending then writing the header. Nothing may crash or read or write out of bounds, whatever the header claims.

Today the harness writes the input to a temporary file and opens it with Open. It walks FieldCount through Field, then calls ReadText on at most min(RecordCount, 4) records. That cap leaves the later records untouched, which is exactly where a header that overstates the record count or record length would run past the data. It also opens only through the log's path, so it never uses the reader's way of opening. Nothing writes to the file, so Append and Flush are never tried on a hostile header.

I'll split the body into two scoped passes. The first opens a DbaseTable with OpenToRead, which I expect to exist or be added alongside. It reads every field and then every value of every record up to RecordCount, with no cap. That holds only if OpenToRead trims RecordCount to the records the file actually holds whole, and I still need to check that. I scope the first table so it closes before the second pass reopens the same path. The second pass opens with Open as the log does. It appends one record of default DbaseValue entries, one per field (a vector sized from FieldCount), then calls Flush so the header gets rewritten. A zero field count gives an empty vector, which Append must tolerate. The fuzzer should catch any out-of-bounds read or write under the sanitizers. It should also show that a wildly large claimed record count doesn't make the read loop run away.